When the system asks the program to end, for example at logout, the game should exit the way it does at a normal close and save what it keeps. Today it can instead stop to ask the player a question that nobody is there to answer. It should end without asking.

Today `_OnClose` only calls `RequestStop()` and returns 1 when `m_Closing` is already set. Otherwise it goes on to the interactive path, which probably asks the player to confirm. A close that comes from the system cannot wait on a dialog, so it needs to be told apart from a user's close. The host side will turn an end request into a single WM_CLOSE posted to the first window, with wParam set to `kCloseWithoutAsking`. That makes the window procedure the only place that has to react. So `_OnClose` takes the wParam from `_OnMessage`, and that value follows the same path as `m_Closing`. This keeps shutdown on the normal exit route, so saving happens as usual. I don't want a separate stop path that might skip saving.

The declaration in the header has to change to match. A test should check three things. First, a WM_CLOSE carrying `kCloseWithoutAsking` ends through `RequestStop` without any prompt. Second, an ordinary WM_CLOSE with wParam 0 still reaches the question. Third, a request that arrives before any window exists is kept and handed on once a window appears, and only once.